A wrong password currently makes the cloud login send the same credentials again and again. It repeats up to the configured retry count, which is 30 by default, with a 120000 ms wait between attempts. The console only gives the same refusal each time, and repeated failed logins can lock the user's account. A refused login should be sent only once, whatever the retry count, and it should end without waiting. The caller should get a message that names the user and quotes the console's text. Failures that are not a refusal, such as a failed status or an unreadable reply, should still be retried as they are today.

Today `ReadCredentialReply` looks for a first error entry in the CheckCredentialResp. When it finds one, it copies the text into `at.errorMessage`, logs "webServer handler responded with error response", and returns `AttemptResult::kRetry`. `Login` then does what it does for any failed attempt: it waits 120000 ms through `FixedWaitRetry` and posts the same credentials again until the retry count runs out. The existing test shows this plainly. With `m_nRetryCount = 2` and a wrong password, it expects two login requests, two 120000 ms waits, and the bare console text as the error.

The cause is that the reply reader treats a deliberate refusal the same as a transient failure. An error entry that arrives in a reply with a success status is the console's answer about these exact credentials, so nothing changes by asking again except the count against the account. I will return `kStop` for that case. Adding a separate "don't retry" flag, or lowering the retry count for logins, would be worse: the step runner already knows how to stop, and only this reader can tell a refusal apart from a flaky reply. A failed status, a reply without the message, or a reply that cannot be read stay under the retry policy, because those may really be transient.

The message should also tell the user what happened. It should read "Error: The web console refused the login of user [name]: text". The reader has no user name today, so I will add a `userName` parameter and have the lambda in `Login` capture `params` along with `sessionToken`. The log line will carry the raw text and add that the credentials were refused and the login is not tried again. It must not print the password or its Base64 form.

Other callers see the new message as well. Folder setup passes the login message into "Failed to create folder. Error Message [...]". The folder upload returns it as its message. The session tests also expect it: one expects the old bare text, and another relies on an error entry followed by a successful attempt inside one login. That second test now becomes two `DoLogin` calls, one request each, with no waits. The doc comments on `DoLogin` in both service headers should say that a refusal ends the login at once.

The test in this file should pin the behaviour with the default retry count, and assert that it is 30, so that stopping clearly does not depend on a small count. I want it to cover both the blob and folder `DoLogin`, and both `init` paths, since init logs in too. In every case there should be exactly one login in the emulator journal and nothing after it. There should be no recorded waits, no "Retrying" in the log, the new refusal line present, and neither the plain nor the Base64 password in the log. The folder init has no error out-parameter, so for it I will check that the full message appears in the log. While there, I can confirm that each init logged the console URL and the setting it came from, two times across the two inits.

One thing to keep an eye on: the emulator has to be reset between the sub-cases so the journal counts start fresh. The init cases go through `resetEmulator(env)` so that the settings point at the emulator again.